The NodeMemory test that drives words and keys memories side by side runs slowly. At every step it compares the whole memories, and each of those compares walks everything. It should keep catching any divergence between the two memories while spending far less time on checking.

Inside the step loop, after change() runs, the test calls same(wl, kl, step) and same(wr, kr, step) on every step. Each call walks the full memories, so the checking cost grows with their size and the total grows roughly quadratically over the run. After that it asserts that words_index and keys_index agree in size and capacity. Those asserts are cheap. A divergence between the words and keys memories does not heal once it has happened, so a full compare now and then still catches it, only a few steps later.

I will keep every step checked while the memories are small, for step < 400. After that I run the full compare only on step % 61 == 0, and once more on step 5999 so the final state is always compared. 61 is odd enough not to line up with any periodic pattern in the steps. The index size and capacity asserts stay on every step as a cheap early signal. The HasFatalFailure early return after the compare stays as it is.